The per-case noise value is called `seed`, and so are the generator's starting number and the Random state. One word now names two different things, which makes the case format and its code confusing to read. Each value should have a name that says what it is.

Today a DiffCase carries a `seed` field, parsed from the fifth field of a case line. It feeds `Noise(seed, x, y)`, which produces the deterministic 0x00RRGGBB background a case draws over. The case generator also calls its own 64-bit input `seed`, and so does the Random constructor. In a test that talks about "the seed", it is unclear which one is meant. I rename the per-case value to `noise_key`, and the `Noise` parameter to `key`, so the name says what the value does. Giving the generator's input a neutral name such as `number` or `start` also frees "seed" from the per-case meaning.

The rename has to reach every use: the parser, SourceSurface::Make, NoiseBitmap, DrawCalls, and the untouched check in Report. It is purely a name change. The hash, the field order and the "seed" wording in the generated header comment stay the same, so existing case files still parse and give identical pixels. A test should pin down that Noise returns the same values as before for a fixed key and position.